When an archive has objects that are reached only through non-owning references, loading the root does not hand them to anyone, so they leak. The JSON dump tool and the fuzzer should free every object the archive loads. The tests should check that well-formed archives leave no such strays.

Right now DumpToJson calls archive.LoadRoot(nullptr), writes the document, deletes the root and closes the archive. Deleting the root only frees what the root owns. An object that the graph reaches only through a weak, non-owning reference has no owner, so nothing ever frees it. The fuzz harness has the same gap, and it is probably where the leak surfaces. So LoadRoot needs to return those orphans to the caller in a KvArray<KvObject*>. A separate accessor on the archive that is queried afterwards would be easy to forget, so I am making the array a required parameter. The dump still writes such objects at the point where they are referenced. They have to be freed after the root, because the root's destructor may still touch them through its references.

Every caller of LoadRoot has to change. The fuzzer deletes the orphans. The test helpers assert that the array stays empty, since the root should own everything in a valid file. LoadFromBytes can instead hand the orphans back through an optional vector, so a test can build the dangling case on purpose and check that each object is freed exactly once.